The TZX CSW recording block (ID 0x18) is tested on its own, apart from the table test that checks every TZX block type plays its pulses and flows in order. That separate test only looks at six edge times out of 200000, so a timing slip on the other pulses could go unnoticed, and the block never goes through the same playback checks as the other block types. I want this block covered by the shared block table, with every pulse length checked against the exact sample times, so the no-drift guarantee holds for the whole recording.

Right now `TapeRig` loads a 0x18 block of 200000 one-sample pulses at 44100 Hz, plays it with `PlayRecording`, and compares six edges (1, 2, 3, 1000, 99999 and the last) against `k * 3500000 / 44100`. That proves the spot values don't drift, but nothing in between is checked. The `BlocksPlayTheirPulsesAndFlowInOrder` table test already takes the bytes, an expected count and the full pulse list for each block type, and runs each one through the same harness. A CSW block fits that shape, so it belongs there and the standalone test can go.

The table compares pulse lengths, not absolute edge times. So I build the expected vector as differences of the floored sample times: pulse k is `k*3500000/44100 - (k-1)*3500000/44100`. Those differences are mostly 79 with an occasional 80, and they add up to exactly `k*3500000/44100` at every k. Checking all of them therefore pins every edge to its exact sample time, which is stronger than the six spot checks. If the player rounded each pulse on its own, every pulse would come out 79, and the shortfall of about a third of a T-state per pulse would grow to a whole T-state every three pulses. The first pulse is the edge case to watch, and the formula gives it 79 just as the old `k = 1` check did. While moving the comment I'll also fix the per-pulse figure: 3500000/44100 is about 79.365, so the right rounding is 79.37, not 79.36.

To keep the table entry readable, I build the block header once as a local `cswTzx`, then append 200000 RLE bytes of 1 through `TapeBytes(...).Raw(...)`. I copy it into a `TapeBytes` because the builder probably returns a reference. The header length is still `10 + kCswPulses`: the ten header bytes plus one byte per pulse. The count field for the entry is `kCswPulses`.

After the move, the old `TzxRecordingBlockKeepsExactTimeOverAWholeTape` test goes, since the table covers it completely. The new entry should fix the exact length of all 200000 pulses, and with it the total playing time of the recording. I still need to check that the table harness copes with a 200000-entry expected vector in reasonable time and prints something useful if a mismatch shows up deep in the list.